The Python bindings build the same panchang sub-dicts (sun, vara, tithi, nakshatra, yoga, karana) by hand in several places: the batch day results, the single-day panchang, and the sun-data call. The copies must be kept in step by hand, and they differ only in whether the limb dicts carry start_jd/end_jd. Key names or order could drift between entry points without anyone noticing. I want one shared definition of each dict shape. The batch output should keep omitting start/end times, and the single-day output should keep including them.

Today the batch `day_dict` nests six `DictBuilder` chains for sun, vara, tithi, nakshatra, yoga and karana. The panchang `panchang_dict` repeats the same chains with `start_jd`/`end_jd` added to the four limbs, plus a local `sun_dict`. `py_compute_sun_data` writes the sun dict yet again. The only real difference between these builders is whether the limb dicts carry times.

I'm pulling each shape into shared helpers: `sun_data_to_dict`, `vara_to_dict`, and per-limb functions taking a `Times` flag of `include` or `omit`. The batch path passes `omit` so its keys stay number/name plus paksha, or pada/lord. The panchang path passes `include`. A small template appends `start_jd`/`end_jd` after the fixed keys, so the key order matches what each path emits now. I'm using a flag instead of two separate function sets because a second set would bring the duplication straight back.

One subtlety is error handling. Each nested builder is created as a temporary inside the outer chain. If an inner `to_py` fails, the Python error is set, and the next builder would still call `PyDict_New` and more conversions with an exception pending. So `DictBuilder` should skip `PyDict_New` when `PyErr_Occurred()` is true, and `add` should do nothing when the dict is null. I should also check how `add_owned` handles a null value or a null dict, so the first error sticks and `release()` returns null.

Tests should pin the exact key sets and order for batch days (no times) and single panchang (with times), and check that the sun dict is identical from all three entry points.